The results-window test for the grid's right-click Cut, Copy and Paste is still skipped with a temporary note until the grid lands. The grid now exists, so the skip should go and the test should really run. It must check the copied cell text exactly, leading spaces included, and report a missing popup item as a clear failure rather than a crash.

The test opens the results window with PressOk, takes the VaSpread grid, and skips when g.model() is null. It then selects cells and fires the popup actions by casting w->Control(item) to QAction and calling trigger() directly. If Control returns nothing, that dereferences a null pointer and crashes the whole test binary instead of failing this one test. Popup items can probably come out empty when windows register during static initialization, before constant string lists are built. The registration code is turning those lists into functions for that reason, so a guarded trigger that asserts non-null and names the item is worth having. The ASSERT only leaves the lambda, but it still records the failure.

The assertions compare clip->text().trimmed() with "  Value:" and "  Project:". trimmed() strips leading whitespace too, so those checks could never pass once the skip is removed. The grid probably appends a line end when it copies. I only want to drop trailing '\n' and '\r', so a small clipText helper chops those and leaves the two leading spaces alone. The test should pin down that Copy puts the exact cell text on the clipboard and leaves the cell as it was, that Cut does the same but empties the cell, and that the later paste step still works.